The access demo's prepare step can write its demo settings wherever the settings environment points, including an operator's real settings folder. The step should refuse to run unless a dedicated settings folder has been given explicitly, so demo data never lands in an operator's real settings.

Today Prepare(folder) goes straight to building the demo loggers from DemoLoggers() and filling the address book and client list, with nothing checking where settings end up. If the settings location falls back to a default, the demo probably lands in the operator's real configuration. I'll make Prepare read TAVIMO_SETTINGS_DIR with std::getenv at the top. If it is unset or an empty string, Prepare prints a one-line message to stderr saying the variable must name the demo's settings folder, and returns 2. That needs the <cstdlib> include.

I'd rather fail than guess a default such as a subfolder of `folder`. A guessed path could still collide with something real, and the operator should choose the location on purpose. The empty-string case needs the same treatment as unset, since `VAR=` is an easy mistake. I still need to check that the code writing the settings reads this same variable, and whether the callers or docs mention the new exit code 2. A test should cover three cases: unset, empty, and set. Unset and empty must both return 2 before any book or settings file is written. When the variable is set, preparation should proceed as before.